When regwatch restarts, every alarm and device starts out unknown. So the first poll notifies again everything that still stands, and recipients get repeated alarms for things they were already told about. A restart should pick up from the last notified state. Only what changed while the daemon was down should be notified.

The start-up listing has gaps too. It does not show which bit a bit alarm reads or the word order of a 32-bit value, so a wrong setting goes unnoticed. Configuration warnings also go to standard output, not standard error as the other daemons print them.

Today `Monitor` is built with only the config, the plans and a notify callback, so each alarm and device state begins as unknown. On the first answered poll every alarm that is already active is notified again. On the first silent poll every device is reported lost again, because the lost rule fires on any previous state other than lost. That is the cause of the repeat notifications after a restart. The fix is to keep each notified state in a file and seed `Monitor` from it. The monitor side lives elsewhere. Here I construct a `NotifiedStates` from `config_.settings.state_file` and hand a pointer to `Monitor`. A pointer, rather than a required reference, lets tests and a monitor without persistence pass nothing.

Member order matters because C++ builds members in declaration order. `Monitor`'s constructor reads the states, so `notified_` has to be declared before `monitor_`. I put it right after `service_`. The notify lambda still captures `this` and calls `service_.publish`, which was already declared before `monitor_`.

There is a shutdown edge case. A state is remembered when the notification is made, not when it is delivered. If the process stops while `queue_` still holds notifications no caller ever took, the file would claim they were sent. The next start would then stay quiet about them and they would be lost. So in `stop()`, if `queue_.has_unsent()`, I call `notified_.forget()`, and the next start notifies whatever stands. A notification already handed out but not yet acknowledged has reached alarmcast, so it should not trigger forgetting. I will say that in a comment, since it is easy to get wrong later.

The start-up listing uses raw `printf`/`fprintf`, and `print_configuration` prints errors to stderr and warnings to stdout before the listing. I will move all output to the shared daemonkit console helpers: `console_print` and `console_write` with `Stream::out` or `Stream::err`. Errors and warnings get joined and passed to `daemonkit::print_warnings` after the listing, the way the other daemons print them. The `on_results` catch and the poll-thread failure message switch over too, so nothing bypasses the console layer.

The alarm line becomes a helper that returns a string, which keeps the formatting in one place. It adds the bit number when the type is `DataType::bit`, and the word order when `register_count(alarm.type) == 2`. Thresholds stay omitted for `bit_set`/`bit_clear`, and hysteresis is shown only when above zero. The device line formats its polled part into a buffer first, then prints in one call. Separately, I keep a `ConfigReport` built from the config path and the mapped config and give it to the service through `set_config_report`. It probably lets a ubus caller see the configuration and its warnings. Declaring `report_` right after `config_` and before `service_` means it exists before the service is set up and outlives it.

Tests should pin down restarts from a given state file. An alarm or device whose standing state matches the file must not be notified again. One that changed meanwhile must be, and the file afterwards must hold the new states. A missing or unreadable entry should fall back to unknown. The config tests also need to cover that the reply and listing still work after the numeric-parsing tightening elsewhere.